The converter can take audio files only one at a time, picked by hand. Users with whole music libraries want to add a folder and have every audio file below it converted. The output should keep the same subfolder layout under the output folder, so a library's structure survives the conversion.

Right now the Qt conversion dialog builds ConversionWindow::Parts from the main window's files and output folder and nothing else. So when the conversion window works out an output path, it only knows the flat output folder. The converter window is gaining a folder add that records, for each row, the subfolder it sits under relative to the added folder. Conversion needs that list too, so that each output can be written in the matching subfolder. I thread main_->Subfolders() into Parts, between Files() and OutputFolder(), to match the new field order.

On the conversion side, the subfolder is used only when an output folder is set and the row's entry is non-empty. The index is bounds-checked against the subfolders list, and the directory is created, with a warning logged if that fails. Rows added on their own carry "". The test fixtures construct Parts directly, so they need a subfolders list as well. A test should show that a folder-added row lands under its subfolder in the output folder.